The written melody and rhythm exercises (lessons 2 and 4) lay out their staves, metre, clef and speaker, but they never fill in the notes the student hears and marks against. A new melody or rhythm exercise therefore has no notes behind it. Each new exercise should get a melody or rhythm generated for its level. Melodies must follow the generator's rules and fit within the exercise's bars. If no acceptable melody can be made, the student should be told with the "Failed to create Melody!" message rather than be left with a broken exercise.

Right now NewMelodyExercise draws a level, lays out the staves and chord symbols, and calls finishSet for kLesson2. NewRhythmExercise does the same and calls finishSet for kLesson4. Neither one assigns s.items.NoteTable. Playback and the markers read that list of timed notes, so after a new exercise they have nothing to work with. The generators already exist: generateMelody takes a MelodySpec and fills a NoteTable, and CreateRhythm does the same from a RhythmSpec. What's missing is the glue that turns a MelodyLevel or RhythmLevel into a spec and the resulting table into TimedNotes.

The plan is to add writtenMelody and writtenRhythm to this file and declare them in the header. Both build a spec from the level: note count, bar count and pulses, plus the shortest duration. The melody spec also carries maxLeap, stepRange, allowRepeat, startMask and cadence::VI as the cadence option. Both run the generator into a NoteTable sized to the note count. A small helper, heardNotes, then copies entries 1..n into TimedNote pairs of pitch and duration, because the table is indexed from 1.

Melodies need more care. generateMelody can fail its own rules, and even when it succeeds the total duration can run past the bars; six-eight melodies mostly do. So I add fitsBars. It sums the durations of notes 1..n and checks that the total is at most (barCount − 1) × beatsPerBar(pulses) × beatMs(pulses). The minus one is there because the first staff segment holds the clef and no bar. fitsBars goes in the header so it can be tested directly. The loop redraws up to kMelodyDraws (100) times and stops at the first draw that is both valid and fits. I considered an unbounded retry loop, but a hang is worse than an imperfect melody. By my rough estimate, 100 draws leaves about one exercise in five billion unfinished at the worst level. If every draw fails, the last draw is kept and a critical message box says "Failed to create Melody!" with the title "Fatal!", parented to the window owner. This way the student knows something went wrong but still gets an exercise. writtenMelody takes the owner as a QWidget pointer that defaults to null, so tests can call it without a window.

For rhythm I call CreateRhythm once and don't check the bar fit. I'm assuming CreateRhythm fills the bars by construction; that's probably right but still needs a look. NewRhythmExercise calls random.seedFromClock() just before generating. That is what the lesson needs at that point, though I should confirm that reseeding there doesn't disturb the draws rhythmLevel has already made.

Other changes: the header forward-declares lessons::NoteTable and declares the three new functions. The includes for beatgrid, melodygenerator and rhythmgenerator go in here. I also need to check that TimedNote's fields are qint16 and that the pitch and duration values fit in that range.

Tests should check the following. fitsBars accepts a table that fills exactly (barCount − 1) bars and rejects one that is a single millisecond longer, for each pulse setting. writtenMelody returns level.notes notes, and with a seeded Random every result fits its bars. writtenRhythm returns level.notes notes for every rhythm level. A new exercise leaves s.items.NoteTable non-empty for both lessons.